The menu exporter has a private helper called `refuse` that every D-Bus method uses when a caller names an unknown item or property. The name misleads. The helper refuses nothing and does not stop the method. It only answers a call that came over the bus with an InvalidArgs error, and the method then goes on and returns its ordinary value. Someone reading GetLayout or AboutToShow can easily misjudge what happens there. Please give the helper a name that says what it does, with no change in behaviour.

Today `refuse(const QString &why) const` checks `calledFromDBus()` and, if true, calls `sendErrorReply(QDBusError::InvalidArgs, why)`. The header comment on its declaration says the same thing: it answers the call in progress, if it came over the bus, with an InvalidArgs error. It has six callers. GetLayout returns `m_revision` after it. GetProperty returns an empty-string QDBusVariant. Event just ends. EventGroup returns its error list. AboutToShow returns false. AboutToShowGroup returns `updatesNeeded`. In each of them, execution carries on past the "refusal". The word suggests a guard that blocks the operation, which is not what happens. The real effect is the kind of reply the bus caller receives.

I am renaming it to `replyInvalid`. The new name says both things that matter: it is a reply, and the reply is the InvalidArgs one. I considered a more general helper that takes the error type as an argument. Every caller uses InvalidArgs, though, so that would only add noise. I also considered calling `sendErrorReply` directly at each site. That would repeat the `calledFromDBus()` check six times, and the helper exists to keep that check in one place.

The logic must stay exactly the same, including the conditions around the calls. EventGroup and AboutToShowGroup still reply with an error only when the input is non-empty and every entry failed. A partial failure still just lists the bad ids. The messages keep their exact text, such as "The menu has no item %1." and the curly-quoted property message. The declaration in the class header changes with the definition. Its comment already describes the behaviour accurately and can stay. Other code probably does not call this private member, but I still need to search for any remaining `refuse` before building.

Nothing observable changes, so no new test is needed. The existing tests that expect InvalidArgs errors for unknown ids and properties should pass untouched, along with the ones that expect no error on partial group failures. Those tests are what pin the rename down as behaviour-neutral. A clean build confirms that no caller still uses the old name.